A document with many start tags that are never closed, such as repeated title tags, makes HTML analysis slow down sharply as the count grows. Each unclosed tag triggers a fresh search to the end of the document. Analysis should stay fast on such documents. Results must stay the same: the text after every unclosed title is still read and counted as text.

Today, when the walk meets a start tag whose content it wants to skip or capture, TTokenWalk::SkipPastEnd calls SearchInDocStr_ForElementEx_PairTagEnd from FPos to find the matching end tag. If it finds none, it returns false and nothing changes, so the walk goes on reading the contents as ordinary text. The next unclosed tag of the same name repeats the whole scan to the end of the document. With n such tags that work is quadratic.

I plan to keep a set of tag names for which a search has already failed, and to return false at once for those names. This holds because the search reads the same tokens as the walk. My understanding is that the walk only moves forward, which I still need to confirm. If so, once no end tag exists from one position, none exists from any later one. A name enters the set only after a failed search, so tags that do close behave as before. A per-walk set is simpler than precomputing every end tag position up front. The tests should pin down that the outcome does not change. Three unclosed titles must still give a weight of 2 for "a" and 1 for "b". Mixed unclosed titles with a stray "</p>" must still count 4 text characters.